The Add Sample wizard receives the main tree widget itself and works out from it where to start. That couples the wizard to the view's widgets, which makes it harder to test and to reuse. The wizard should still open at the place the user has selected in the library tree. For a category, it opens at that category. For a subcategory, it opens at that subcategory. For a sample, it opens at that sample's category and subcategory. For anything else, it opens with no preselection.

Right now LaunchAddSampleWizard passes m_tree straight into RunAddSampleWizard, so the wizard reads the tree widget itself. I want the view to decide the starting point and hand the wizard only plain data, a WizardPreselection holding a kind, a category and a subcategory. That type and the new RunAddSampleWizard signature probably come from the wizard's own file, and I still need to check it and update any other callers. I'll write a small helper in the anonymous namespace, next to CategoryItemNamed. It switches on CQuorrinView::ItemTag of SelectedItem(). I could instead pass the selected QTreeWidgetItem, but that keeps the wizard tied to tree tags and item layout, and that coupling is what I'm trying to remove.

There are a few edge cases. A category item gives Kind::Category with its name. A subcategory takes its category from item->parent(). A sample row has no subcategory node to read, so I look the sample up with doc.PeekSample by name and use GetCategory/GetSubcategory. If the lookup fails, I leave the default preselection. The default case covers the root and a null selection, assuming ItemTag accepts null, which needs a check. Tests should check all four outcomes: a selected category, subcategory, sample, and nothing selected. Each should put the wizard's category and subcategory pickers at the expected entries.